The mixer renders only the demo's exact sound. That is right for the demo, but a module player needs more. Today a voice's balance is stored and then ignored, so both sides get the same signal. Samples are read with no choice of interpolator. Stopping or restarting a voice cuts it off at once and clicks. The tick handler runs at a whole number of frames per tick, so song tempo drifts. I want a device that can be created in a higher quality, with selectable interpolation, real stereo panning with adjustable separation, short ramps on every gain, balance, start and stop, and ticks timed at the song's true tempo. The exact quality must stay bit for bit what it is now.

Right now qvmInit builds a device whose mixVoices goes straight to the vector mixer, or to the interleaved scalar one. The tick handler's period comes from qvmSetTickRate as outFreq / rate, so any remainder is dropped on every tick. qvmVoiceOff just clears playing. qvmVoiceSample clears the filter history and step, and starts the new sample with no transition. Nothing reads balance. All of this is correct for the exact rendering the demo depends on, so I must not touch that path.

I'll make quality a property of the device, chosen at creation. qvmInit becomes a thin wrapper over qvmInitQuality with a null quality, which means exact. I check the quality struct before anything else: quality EXACT or HQ, interpolation NONE through SINC, separation 0 to 200, ramp 0 to 1000 ms. A bad struct is refused with an error and nullptr. For HQ I build the shared tables and work out rampFrames from the ramp time. A nonzero ramp time gives at least one frame, even at very low ms and frequency, so a requested ramp never silently vanishes. In mixVoices an HQ device branches to qvmMixVoicesHQ before the existing vector or scalar dispatch, so exact devices run the same code as before. The HQ mixing itself lives in its own file.

The inner loop of HQ is a run of interpolated frames with stepping side gains. That is worth vectorising, so I'll add an hqRun slot to QVMVectorKernels. The scalar kernel table gets qvmHQRunScalar, and qvmHQRunVector dispatches through vtSimdPick the same way the mix and convert entries do. The SSE2 and AVX2 tables will need their own entries. I'm not forking the mixer per level, because only this run function differs.

For tempo, qvmSetTickTempo keeps a rational period: a tick lasts 5·outFreq / (2·tempo) frames. It stores tickNum and tickDen and sets cbInterval to (tickCarry + num) / den. After each callback, renderPiece calls qvmTickDone. That adds num minus interval·den to the carry and recomputes the next interval, so over many ticks the sum of intervals tracks the exact tempo. The device mutex is recursive, so taking it again inside the render is fine. On an exact device, qvmSetTickTempo falls back to qvmSetTickRate(tempo·2/5) and keeps the old behaviour. A tempo of zero or less is refused, and so is any tempo whose tick would be shorter than one frame (num < den). qvmSetTickRate clears tickDen, which switches the carry logic off. qvmDetachTicker clears both tickDen and tickCarry.

Voice changes need the ghosts. In HQ, qvmVoiceOff first hands the voice to qvmHQFadeOut so it ramps to silence, then clears playing. qvmVoiceSample fades the old sound out and resets the voice's ramp and loop state through qvmHQVoiceReset, then does its usual history clearing. The runtime setters for interpolation, separation and ramping refuse exact devices as well as out-of-range values. The exact quality uses none of these settings, so silently accepting them would mislead the caller. Changing the ramp time also recomputes rampFrames.

Tests should pin several things down. An exact device made with qvmInit or a null quality must render identically to before. Invalid quality structs must be refused, and so must setters called on exact devices. Tick intervals under qvmSetTickTempo must sum to within one frame of n·num/den after n ticks. The vector HQ mixer must match qvmMixVoicesHQScalar sample for sample at each SIMD level. Against a reference player on the corpus, the per-second left and right energy of HQ renders should correlate with the reference's. Modules that use effects our player lacks should be excluded, since there the two renders differ in what is played, not in how it is mixed.